The plan card's direction text and option captions are fetched from the UI dictionary by raw numbers such as 439, 280, 438, 281, 0 and 132. Nobody reading the code can tell which text each number means, and a wrong number fails silently. These lookups should refer to texts by meaningful names, as other windows are starting to do, while the displayed texts stay the same.

Today directionText picks globals::DictText[439 or 280] for direction -1 and [438 or 281] for direction 1, depending on AngleMode. When the direction is null or any other value it falls back to "links/rechts". PlanCard::fromPlan fills graphSaveCaption from DictText[0] and zeroXCaption from DictText[132]. Other windows are moving to named slots read through uiText(TextSlot::…). Examples are the watchdog text in the Heidenhain code and the max-force message in the COM device window, which is dropping its per-window texts enum. I want the plan card to follow that shared approach and not grow its own local enum. For that I need slots for counter-clockwise and left, clockwise and right, the graph-save option and the zero-travel option, each mapped to the same indices. I also include the textslots header.

The behaviour must stay identical. The AngleMode switch, the -1 and 1 checks and the "links/rechts" fallback keep their current logic, and only how the strings are looked up changes. A test should set these slots through setUiText and check that fromPlan shows them for both angle and linear mode and for both directions. It should also check that an unknown or null direction still gives "links/rechts".